A byte-budget search re-measures settings that keep exactly the same points as ones it has already measured. This happens with any count at or above the series' length, and with RDP-N counts whose thresholds tie. On a series that repeats itself, RDP-N can have thousands of such counts. Each measurement is a full pass over the series. I want a setting that keeps the same points as a measured one to cost no new measurement, with identical results.

Today SearchSession caches only the max error and worst segment, keyed by epsilon bits and the raw n_out. compress reuses that error and avoids another pass. measure still runs kept_points_stats every time, though, and a cache keyed on the raw count misses whenever two different counts select the same points. I plan to key the cache on what actually decides the kept points. For RDP that is epsilon. For VW it is the target count. For RDP-N it is the tolerance that the count's kth split threshold resolves to. When the target covers every point, I use an all-ones pattern, which matches a NaN bit pattern and no real tolerance. I will cache the whole CompressStats, so measure can return early, and keep epsilon in the entry because epsilon sets quantisation. The 64-entry limit that clears the cache when full stays as it is. The header's MeasuredError becomes a Measured entry with a kept_points_key.

The tests need a series where ties really happen. I'll build one by repeating a 37-point random stretch twelve times. That makes the splits of each repeat tie with the others'. I'll also add the counts n/2+1 and n/3+1 next to n/2 and n/3, so that neighbouring counts which probably share a tolerance are covered. The existing comparisons should then confirm that cached stats and compressed output match an uncached run, including for zero, negative and NaN epsilon.